When the application quits while a chat message is still waiting for the server, for example because the connection dropped, the message is lost. On the next start the conversation does not show it, and it is never delivered. Conversations should be kept per account across restarts, and a message that was pending when the application ended should come back as pending, under the same id, and be sent exactly once when the client reconnects. Without this, users lose text they typed during an outage. The in-process test against the real XMPP server should show this working end to end.

At present the integration test builds an App from a port, and App holds a ChatData model and an xmppClient wired through connectChatModel. Nothing persists, so when App is destroyed its model and the client's outbox go with it. The existing sentWhileTheServerIsDownArrivesOnce case covers the outage only inside one run. The need is to carry state across two runs. The model now emits contentChanged whenever something worth saving changes. connectChatCache links the client's ownJidReceived and accountCleared to a cache's confirm and close, links the cache's pendingRestored back to the client's requeue, and links contentChanged to scheduleSave. ChatData gains restoreConversation to put saved messages back without duplicating known ids.

For the test I am giving App an optional folder. When the folder is set, App creates a ChatCache over it, owned through a unique_ptr, and wires it with connectChatCache before connectChatModel. That is the same order connectRootWindow uses, so the cache's connections come first. Making the folder optional leaves the other tests unchanged, since they build App from a port alone. I could give every App a cache, but that would bring disk state into tests that don't need it.

The new case uses a QTemporaryDir and runs the first App inside its own scope. It restores the cache for the first person's token, logs in, closes the server, and waits for connectionLost. Then it sends a message and records the id the model filed it under. Leaving the scope destroys that App, and I expect the cache to write what it has then. Whether a scheduled save is flushed on destruction still needs a look in the cache itself, because the test depends on it. The second App on the same port restores from the same folder, before any connection. So the kept message has to come from disk, and it has to be pending with the same id. Then the server listens again on the saved port, the client connects with the token, and the message must stop being pending.

The final assertion counts the routed messages to the second person with that text and expects exactly one. This pins down two things. The requeued message reaches the server, and it is not sent twice, for instance once from the old outbox and once from the restored copy. Keeping the port in a variable before closing matters, because the server has to come back on the port the second client is configured for.